In-place numeric changes to a variable (such as increments or compound assignment) fetch the runtime state several times for a single operation. This path runs often, so each such change should fetch the state once and behave exactly as it does today.

Right now change_number calls existing_number(), which calls state() itself to decide whether the target is a local variable (kind_ is kVar and func_lv > 0) that holds a number. It then writes the new number into the slot and calls answer_takes(*slot), which probably fetches the state again to decide whether answer_var should mirror the result. That is at least two state() lookups for one numeric change. I will have change_number fetch the RuntimeState once and pass it into existing_number. Then, instead of going through answer_takes, I will check answer_follows(kind_, st.func_lv) and assign st.answer_var directly from the same state. I still need to confirm that this check is the same one answer_takes makes.

Since existing_number now takes the state as an argument, every other caller has to be found and updated to pass one in. Each must pass the live state and not a stale copy. A test should pin down that answer_var follows the changed number only when answer_follows says it should, for both local and non-local targets. It should also check that a non-numeric target still returns false and leaves everything untouched.